On Windows builds made with MinGW, the program can crash as it exits. This happens when a thread other than the main one has matched a regular expression, for example the archive writer's thread when a path runs through a linked folder. Shutdown should be clean, because a crash at exit looks like a broken program and can lose its exit handling.

Today a non-main thread, such as the writer's inside Qt when it resolves a path through a linked folder, matches a QRegularExpression. That makes Qt allocate the regex JIT stack in a thread_local. Under MinGW the runtime frees that storage before the thread_local's destructor runs, so the program crashes as it ends. The fault is in how Qt and the MinGW runtime interact, not in our matching. Changing every call site would not help, because the match happens inside Qt. What does help is turning off the JIT through QT_ENABLE_REGEXP_JIT. Our expressions are few and small, so the interpreter is fast enough.

Qt reads that variable at the first match. The first match probably already happens while QApplication loads plugins, so setting it in main() would be too late. I set it during static initialisation, inside the file's anonymous namespace, and only for Q_OS_WIN with Q_CC_MINGW. If the user has set the variable already, their value wins. A test should end a worker thread that has matched an expression and check that the process exits cleanly.